In the filter grid, the compare-type cell paints a drop-down arrow, but clicking that arrow does not open the list of choices in one step. It should open the list straight away and show the current value, without changing that value. Value cells have no arrow, so clicking where an arrow would sit should only select the cell. The grid then behaves like a normal combo box.

Today a click on a compare-type cell probably just makes it current. The user then needs another click, or must start editing, before the combo list appears, even though the delegate draws a button that looks clickable. What I want is a hit test against the button's geometry. The geometry should come from a single helper on FilterGridDelegate, dropDownRect(cell), so that painting and hit testing cannot drift apart. A click inside that rect on a column that has a drop-down should open the editor and call showPopup. Hooking the view's generic edit triggers instead would also open editors on Value cells, which is wrong.

Edge cases: the opening click must not count as a selection, so the row model has to stay Title/Contains/usb. The list has to preselect the current text. Value cells must fall through to ordinary selection, even when clicked at the same relative spot. The test clicks the rect centre and checks that openEditor() returns a QComboBox whose popup is visible and whose currentText is unchanged. It then closes the list and commits. Last, it clicks the matching spot on a Value cell and checks that no editor opens and that the current index moves there.